When the output folder or the source video's name contains percent sequences such as "100%d", "my%20dog" or "%03d", conversions go wrong. FFmpeg reads those as frame-number patterns, so the GIF palette, the live-photo cover and the animated WebP end up under a different name than the one the app asked for, or cannot be found afterwards. Every output should land at exactly the path the app builds, whatever characters the user's folder or file name contains. This matters because users pick their own folders and video names and cannot be expected to avoid "%".

Today the argument builders pass paths to FFmpeg bare. gif_palette_command ends with the palette path, gif_render_command reads it back with a plain "-i", webp_command ends with the output path, and live_cover_command ends with the cover path. For a .png or .jpg output FFmpeg picks its picture writer, and that writer expands "%d", "%03d" and "%%" into frame numbers. Reading the palette through "-i" goes through the picture reader, which does the same. The WebP output probably hits the same trouble because of how FFmpeg chooses the muxer from the name. A folder called "100%d" is enough to scatter the files.

Escaping "%" inside paths would be fragile, and renaming outputs would break the names users expect. It is cleaner to tell FFmpeg to take the path literally. On writing I add "-update 1" before the palette and cover paths. On reading the palette I force "-f image2 -pattern_type none" before its "-i". For the WebP I name the container with "-f webp". The GIF, MP4 and live clip outputs keep their current arguments. A short comment above these builders should say why the flags are there, so nobody removes them.

The argument test for every form and range needs the new expected argv for the palette, render, WebP and cover commands. I also want an end-to-end case in the hostile-names test: an output folder containing "100%d" and a source named something like "my%20dog 100%% %03d.mov" in the live-photo mode. That case should check that the outputs come out under the literal names.